The firm's setting for the rate of exchange differences, dm_kurs, has only two meaningful choices: by direction (1) or the average. A settings file written elsewhere may hold some other number. Such a value should load quietly as the average, with no refusal and no message to the user, so that the setting always holds one of the two choices.

Today `normalised` only touches character settings. It trims the text and gives a directory setting its closing separator. A numeric dm_kurs passes through unchanged, so a file holding 3, 0, -1 or 9 leaves that raw number in memory. Code that reads `rt::var_int("dm_kurs", 1)` probably treats anything but 1 as the average already. Even so, the stored value doesn't match either choice the screens offer. Mapping the value here, at load, gives the setting one canonical form. Refusing such a file would be wrong, because the value still has a sensible meaning.

I match the name through `rt::var_key`, the way other names are compared. I act only when the value is a number. A character "1" stays as it is, so `setting_valid` still rejects it. The result is 1 when the number equals Decimal 1 and 2 otherwise.

The test should write each of 1, 2, 3, 0, -1 and 9 and check the loaded values 1, 2, 2, 2, 2, 2. It should also check that nothing is refused, that `setting_valid` accepts each number, and that it rejects the string "1".